When the certificate is issued and its PKCS#12 file is saved, but installing it into the computer's certificate stores fails, the user gets no accurate account of it. They should reach the usual final screen, and that screen should say the certificate was issued and saved but not installed. It should give where the file is and, when the library gives one, the reason. Otherwise the user may think the certificate is usable in their programs when it is not.

Today CertificateInstalledScreen takes the certificate PEM and the holder name. It always says "foi instalado com sucesso". The issuing run only distinguishes "got a certificate" from "didn't". So a certificate that was issued and written to a PKCS#12, but that the library failed to import, either lands on the success text or gets lumped in with real failures. I keep that case on the installed screen, because the certificate, its card info and the help links still apply. The screen takes an optional description of the non-installation, holding the PKCS#12 path and the library's cause. It is defaulted to nullopt so existing callers stay unchanged. I don't build a separate screen for it.

When it is set, the body says the certificate was issued and saved at the native-separator path, protected by the reinstallation password. A "Motivo:" line follows only if the cause is non-empty. Both labels get object names so tests can find them. The issuing run fills this in from the issuance outcome's installed flag, pkcs12 path and library cause. A test should pin down the exact text of both labels and show that the rest of the screen matches the success case.